When a table is opened read-only and its index is missing, stale, written by another program, or damaged, the table falls back to physical order. A reader then cannot use the order it asked for. If the index turns out to be broken while moving through records, rather than at open, it is not repaired at all. Repair notices only surface at particular moments. Readers should still get correctly ordered records without a single byte written. Faults found along the way should be handled. Every notice should reach the user as soon as it arises.

Today the index is judged once, in `PrepareIndex`. If it is unusable, a writable table rebuilds it. A read-only table pushes a notice saying the index cannot be used, closes `mdx_` and leaves `index_usable_` false. `SetIndexName` then refuses any tag name, so a read-only dump with an order comes out in physical order or fails. All the cursor moves call `MdxFile::Cursor` directly: `FromEdge`, `Step`, `FindNearest` and `SeekCursorToCurrent` use `First`, `Last`, `Next`, `Prior` and `Seek`. A fault inside the tree during a move simply propagates as an error. The open-time checks of marker, dirty flag, count and age cannot catch a tree that is damaged, or that belongs to another table but happens to pass those checks.

The cause is that every order-dependent path assumes the tags and the cursor come from `mdx_`. `IndexName`, `FirstTagExpression` and `TagNames` read `mdx_.tags()`, and the cursor is always built over `mdx_`. I want one notion of the current tags, `Tags()`, which are either the index's or those ordered in memory. I also want one way to make a cursor, `MakeCursor`, and three cursor moves, `CursorEdge`, `CursorSeek` and `CursorStep`. Each move catches a fault, repairs it once through `RecoverIndex` and makes the move again. A read-only table recovers by ordering in memory. A writable table rebuilds the index. The callers become simple substitutions. `Step`'s fallback for a deleted current record keeps its logic, with `Prior` becoming a backward step and `Last` becoming the last edge.

I prefer repair-and-retry inside the cursor moves to checking more thoroughly at open only. A full verification would be a full scan on every open. A spot check of a few sampled keys (`SpotCheckIndex`) catches foreign or damaged indexes cheaply at open, and the retry path covers whatever slips past it. Index preparation, rebuilding and `CollectEntries` probably belong next to the in-memory order, since both build sorted entries from the records. So I take them out of this file. `ResolveTags` leaves the anonymous namespace so that code elsewhere can use it.

Notices now arise mid-operation, not just at open, so every push goes through `AddNotice`. That either queues the notice for `TakeNotices` or hands it to a sink at once. This covers the replayed journal write, the rebuilt index after `Post` and `Delete`, and the new cases. The sink must not touch the table, because it runs inside an operation.

Edge cases. In `SetIndexName` a name must be accepted when `mem_order_` is set, not only when `index_usable_` is. The lookup must search `Tags()` case-insensitively instead of calling `mdx_.TagIndex`. If `MakeCursor` fails, `tag_` must go back to -1, not point at a tag with no cursor. `FindNearest` must not seek when `MakeCursor` failed, and should return that status. `SeekCursorToCurrent` should load the current record only after a cursor exists. `Close` must drop the in-memory order: `mem_order_`, `mem_` and `mem_tags_`. Otherwise a reopened table would carry a stale order. The header comments on `read_only` and the notices need updating to match.

Tests should run the tool as a user would, against read-only commands such as dump, info and check. The index should be missing, older than the table, foreign, or damaged, and the table and index files must stay byte-identical afterwards. `dump --order` in each of those states must still list records in title order. A notice must appear on stderr. A writable open with a damaged index should rebuild it and report that once.